The test for a lingering connection giving way to a newcomer is harder to read than it needs to be. Its two cases, a reply the system has delivered and one it still holds, follow separate paths with their own waits and early return, and its comments run long. The test should state the same expectations for both cases in one compact form, so the rule is clear at a glance.

Right now lingeringConnectionGivesWay starts a server with maxConnections 1 and no reserve. It brings one connection to the Lingering phase and, when the reply counts as delivered, advances the clock by kUntoldDeliveryTime. Then it connects a newcomer. When the reply is not delivered, the test waits for the newcomer to reach UnconnectedState, checks once that the lingering connection still exists, and returns. Otherwise it waits for the lingering connection to disappear and checks that the newcomer gets its key reply. The two waits say one thing: which of the two connections loses. The split block and early return hide that.

I want to fold both waits into one QTRY_VERIFY. For delivered, it waits for the lingering pointer to be null. For not delivered, it waits until the lingering connection is still alive and the newcomer is unconnected, both in the same check. Only the delivered case then goes on to send a request and read the reply. I also shorten the comments above the test and beside the clock advance; the data rows stay as they are. The test must still pin down both outcomes: the lingering connection is displaced once its reply counts as delivered, and the newcomer is refused while the system still holds that reply.